When a print job runs through several controller sites, each site sheet built for paper shows the wrong site. It uses the opening cell's index, or the first site, instead of the site the job is on. Also, the multiple table chosen by an "M P,<table>" sheet is lost once that sheet goes away. The printed output should follow the job's position. The chosen table should persist until a multiple-table sheet without a choice clears it.

Right now the Mch sheet keeps its multiple-table choice in its own members, tableOverride_ and overrideTable_. The choice dies with the sheet, and with no choice the sheet reports table 0. The constructor takes its site only from the opener cell's Index. A sheet built for paper therefore never learns where the print job stands. The job-wide state has to live in the shared model data, which sheets reach through Context().model. That model data should hold a print position, two bases and a fixed-parameter flag, plus the override flag, the override table and the model's own multiple-table number. The sheet then reads all of this instead of holding copies.

PrintSite is empty outside a job, with fixed parameters, when both bases are zero, and when the position is below the base. That last case avoids a negative index. Otherwise the site is the position minus the first non-zero base. While PrintFlag is set the opener is ignored, and a site in the parameter still wins. Without a model the sheet falls back to no override and table 0. The multiple-table print builder must reset PrintPosition, since each of its sheets names its table. Tests should pin down that the override survives other sheet kinds and is cleared by a bare "M". They should also check each PrintSite case.